The MIDI monitor is hard to read. Every few seconds the link exchanges an identity request and its reply, and each one takes a line of its own, so the messages a user actually cares about are pushed out of view. The monitor should be able to fold this heartbeat traffic into counter lines, using a "Hide heartbeat" switch that is on at first, while Save still writes every message. The monitor window should also open beside the editor's window and inside the screen, rather than over the editor, and stay usable on small or crowded screens.

Today the list maps straight onto the log. `update` compares `log.range()` with the stored `shown` range and returns early if nothing changed. `getNumRows` is `shown.size()`. `rowText` and `paintListBoxItem` fetch entry `shown.first + row` and describe it with `describeLoggedMessage`. One message is one row, so there is no way to merge the heartbeat. To fold it, I need a layer between the log and the list that decides what the rows are. That layer is `MessageRows` in link/MessageRows.h, with `follow(log)`, `size()`, `operator[]`, `line(i, log)` and `setHideHeartbeat`. Putting it in the link layer rather than in the component keeps the folding rules testable without a window.

The component then lets `rows` drive everything. `update` records the row count and the first row's `first` index, and asks `rows.follow(log)` whether anything changed. Only then does it refresh `shown`, which the count label still uses so that it keeps reporting messages, not rows. The old `sameRows` test compared log ranges. With folding, a counter line can grow while the row count and the first row both stay put. In that case a repaint is enough, and anything else needs `updateContent`. The "at end" check must use the size before following; otherwise auto-scroll would misjudge the first update after rows appear. Row lookups go through `rows.line`, which returns an optional. A row that was cleared or overwritten still draws nothing, and a negative row is rejected before the cast to `size_t`. The direction colour now comes from the line text instead of the entry, because a folded line has no single entry. Only "IN" gets blue, so a folded "OUT/IN" line is drawn in the out colour.

The toggle is a `juce::ToggleButton`, initialised from `rows.hidesHeartbeat()` and coloured to match the bar. When clicked, it calls `setHideHeartbeat` and then `update`. It sits after Save with a small gap. The button loop mixes `TextButton` and `ToggleButton`, so the initializer list can no longer be deduced. I cast each element to `juce::Button*`.

Placement is a pure function, `placeBeside(editor, screen, size, smallest)`, with a thin window method around it. The method reads the window manager's frame from the editor's peer, if there is one, and assumes the monitor gets the same frame. It picks the display's user area and gives the function outer rectangles. It then strips the frame off the result. The function tries right, left, below and above, in that order, for the whole size. Next it tries the same sides for the smallest size, and uses as much of that side's room as there is. Each candidate is clipped to the screen and constrained within it. If no side fits even the smallest size, it compares the area each side would cover of the editor. Below wins unless another side covers less by a twentieth (`area * 20 < bestCovered * 19`), so a difference of a few pixels does not push the monitor over the toolbar. An 8-pixel gap separates the two windows. The code that opens the monitor still needs a look, to call this once the window has its size.

Tests should pin the placement function down with a table. It should cover room on the right, room only on the left, a second display with an offset origin, and being moved up into the screen. It should also cover falling back to above, and being narrowed on a side where only the smallest size fits. A `PrintTo` for rectangles makes failures readable. The editor test should check that the opened window's bounds equal `placeBeside` for the editor's display. It should also check that the switch starts on, that the handshake appears as a "Heartbeat:" line, and that toggling the switch brings back the raw identity request and then folds it again.